Cropping a scanned page by dragging a rectangle over it with the mouse, and taking that crop back with Undo, has no end-to-end check on a real X display. I want one that scans a page, enters crop mode with Ctrl+Shift+X, drags across the middle of the shown page, and confirms that the page file on disk gets smaller in both directions. Ctrl+Z should then bring the whole page back. The crop rewrites the scan in place, so a regression in either step would lose part of someone's page without anyone noticing.

The X-driven desk tests already cover scanning and dragging thumbnails. Each one starts a desk on a fresh document, drives it with xdotool, and waits on files in and beside the document folder instead of on pixels. Crop mode, where a mouse drag over the shown page picks the part to keep, is not exercised at all, and neither is undoing a crop. I follow the same pattern. I set up small gray pages with scanSmallGrayPages and set Q480X_SIM_SHEETS to 1 so one sheet comes in. Then I press Ctrl+Return to scan into letters.dc. I wait up to 60 seconds for letters.tl to hold exactly one record of kRecordLength, and up to 20 seconds for the "Scanning" window to go away. Finally I read the size of page-0001.bmp with bmpSize as the baseline.

The tricky part is where to drag. The page is fitted and centred in the view to the right of the thumbnail strip. So I take the window's geometry from getwindowgeometry --shell, pull WIDTH and HEIGHT out with a regex, and assert that the match actually has both groups so that a failure prints the geometry. Allowing 144 pixels for the strip, the horizontal centre of the view is (width + 144) / 2, and the vertical centre is height / 2. A rectangle 120 by 160 pixels around that point should lie well inside the page. I press the button at the top-left corner and move through the centre before reaching the bottom-right corner. The intermediate move makes the view see real motion events and not a single jump.

I compare sizes rather than image content because that is robust. After the drag I wait up to 20 seconds for bmpSize to change. Then I expect the width and the height each to be smaller than the scan's, and the width to stay above zero, which catches a degenerate empty crop. For Undo I refocus the window, since the mouse work may have moved focus. I press Ctrl+Z and wait up to 20 seconds for the size to equal the original again. That pins down that Undo restores the whole page, not just some page.

The test ends the way the others do: Ctrl+Q, then it expects finish on desk_ to return 0 within 10 seconds and resets desk_ to -1. No production code needs to change for this test itself, because it relies on the existing crop shortcut and Undo.